Signing or unwrapping with a token key marked CKA_ALWAYS_AUTHENTICATE does not work when the reader has a PIN pad. Such a key needs a context-specific login after every sign or decrypt init. Today that login happens only when a typed PIN was kept, and on a PIN pad there is probably no PIN to keep. So the step is skipped, and the token likely refuses the operation. Users with PIN-pad readers should be asked on the pad before each use of such a key, as the token expects. Keyboard-entry tokens should keep working as they do now.

Right now `TokenSignDigest` and `TokenUnwrap` call `C_SignInit` or `C_DecryptInit`. Then, only if `key.pin` is non-empty, they call `C_Login` with `CKU_CONTEXT_SPECIFIC` and the stored PIN. `AcquireTokenKey` stores the PIN in `key->pin` only for a key that wants authentication before each use. So a non-empty PIN does two jobs at once: it marks the key as always-authenticate, and it supplies the credential. On a reader with `CKF_PROTECTED_AUTHENTICATION_PATH` the user types on the pad, so the PIN we keep is most likely empty. Then the context login is skipped, and the sign or decrypt that follows probably fails because the key was never re-authorised.

The fix is to split those two jobs. I'll add an explicit `alwaysAuthenticate` flag to `TokenKey`. I'll set it in `AcquireTokenKey` right where the PIN is moved in, which is the branch that already handles such keys. Both operations will then test that flag and not the PIN. The login itself goes into one helper, `ContextLogin`, so sign and unwrap can't drift apart. It checks `key.info.flags` for the protected path. On a PIN pad it passes a null PIN and zero length, which is how PKCS#11 tells the token to prompt on its own pad. Otherwise it passes the kept PIN. I could instead have kept the `!key.pin.empty()` test and added a pin-pad case next to it. But then the meaning stays tied to the buffer's contents, and that is exactly what went wrong here. I'll also update the comment on the struct, since the PIN now outlives the login only for these keys.

There are edge cases to watch. A keyboard token whose PIN is empty would have skipped the context login before. Now it gets one with a zero-length PIN, and that matches what the attribute asks for. Keys without the attribute must see no extra `C_Login` at all, and the flag defaults to false, so they don't. The error paths keep reporting "C_Login" with `NTE_FAIL`, and an init failure still maps to `NTE_BAD_KEY`, as before. One more thing needs a look: whether a silent acquire can ever reach a pad prompt on every operation. A pad prompt at sign time may block on user input. The callers probably expect that anyway for this kind of key, but I should confirm it.

I'll declare `ContextLogin` in an anonymous namespace near the struct and define it next to the other session helpers, after `SessionOf` is available. The rest of the file should not need to change. I still want to check that nothing else reads `key.pin` to decide on re-authentication.

A test against a mock PKCS#11 module should cover three cases. First, with the protected-path flag set and an always-authenticate key, every `C_SignInit` and every `C_DecryptInit` is followed by `C_Login(CKU_CONTEXT_SPECIFIC)` with a null pointer and length 0. Second, without the flag, the kept PIN bytes are passed. Third, a key without the attribute triggers no context login. It should also check that a failing context login makes the operation fail and does not go on to sign or decrypt.